While a command such as 查询, 修改, 删除 or a find is working against the catalogue, the main window stops painting and responding until the read is done. On a slow catalogue, or when another connection holds a lock, the window looks frozen. Any clicks made during that time act later on a display that may have changed underneath them. The catalogue work should run without freezing the window. It should keep repainting and show that it is busy, and input meant for it should be refused until the work ends. Once reads resume, the table should show every row correctly.

Today `QueryResultModel` reads its rows lazily. `page()` checks the `QCache`, and on a miss it calls the member `readPage(index)`, which fetches through `catalogue_` on the GUI thread, from whichever end of the result is nearer. `setReadsPaused` only stores a flag. While the flag is set, `page()` returns nullptr and the cell comes out empty. Nothing records that a row was refused, so once reads resume the views keep their blank cells until something else repaints them. `setQuery` also always starts with an empty cache, so the first paint after a query does its own catalogue read on the GUI thread.

To keep the window responsive, I want the window's work to run on another thread. That includes reading the first pages of a new result ahead of time. The page-reading logic already lives in the model, and I don't want to copy it. So I'm splitting `readPage` into a static version that takes the catalogue, filter, row count and page index. It returns the `Page` by value, touches no member state and throws `CatalogueError`. It guards the empty case with `end <= first`. `Page` moves to the public part of the header so callers can hold the pages. The existing member `readPage` becomes a thin wrapper that still counts `rowsRead_`. `setQuery` gains an optional vector of pre-read pages, which it inserts into the cache and counts toward `rowsRead_`. `clear()` keeps working through the default argument. I considered letting a worker thread call the model directly, but the model is a GUI-thread object with mutable caches. A pure static reader is easier to reason about.

While the work runs, reads stay paused, so a paint never touches the catalogue another thread is using. `page()` now sets a mutable `leftOut_` when it refuses a row. When `setReadsPaused(false)` finds it set, it clears the flag and emits `dataChanged` over all rows so the views ask again. If nothing was left out, or there are no rows, nothing is emitted. The column bound passed there should be checked against the real column count. The window side needs a guard that drops input during the work, plus a busy indicator, and `ReloadLists` should read the brands and the placeholder display in one wait. These belong to other files.

Tests should pin several things down. Pages given to `setQuery` must be served without a catalogue read, and `rowsRead_` must include them. Rows asked for while paused must be repainted after unpausing. During a command, the window must keep ticking its event loop, show the busy text, and refuse 删除, 退出 and close. Each command's final display must match what running it synchronously would give.